A runtime error raised inside a procedure that was defined by Execute and called later reports a position in the executed text, not a statement in the user's script. It should point at the calling statement, with that statement's line, column and source text, like other Execute errors.

Today executeText wraps its own run of the unit's globalCode in a try/catch that clears the error's pos, so execBlock in the caller stamps the Execute statement's position. That catch only covers code that runs during the Execute call. A Sub that Execute defines runs later, from an ordinary call such as `T`, and the catch is no longer on the stack. Its error keeps a position inside the executed text. That text has no unit of its own, so probably the location is meaningless and the source line cannot be found.

I'll move the rule into execBlock: when a caught error's pos has no line or has a negative unit, replace it with the current statement's pos. The error then bubbles until a statement from a real unit claims it, which covers both immediate Execute code and procedures defined by Execute. Nested Execute falls out of the same rule, because each statement from executed text also has a negative unit. With that rule in place, the special catch in executeText is redundant, so I'll drop it and leave the frame setup as is. The test should define a dividing Sub through Execute and call it on a later line. It should expect error 11 at that call's line, column 0, with text "T".